Looking up a record layout by tag and host version hands back a pointer that is null when nothing matches. Callers are trusted to check it, and several spots dereference it straight away, for example to get an inner record's size. I want the lookup to give a layout that is always there. Whether a layout exists for a tag and version should be a separate, explicit question. The record layout tests should also stop assuming every field is two bytes wide, and should say exactly what happens just below a record kind's first version.

Right now `RecordLayouts::Find(tag, version)` returns a `const RecordLayout*`, and a miss means nullptr. The tests lean on this in three ways. They compare the pointer to `&layout`. They check that `Find` for the pfmm tag at version 0 gives nullptr. And in the gap-coverage test they write `Find(inner.tag, ...)->size` with no check at all. The example-documents test does an `ASSERT_NE(layout, nullptr)` first and only then reads the fields. So one call is doing two jobs, "is there one?" and "give me the one", and the nullable pointer lets the second happen without the first.

I am splitting those jobs. `Exists(tag, version)` answers the yes/no question. `Find` returns a `const RecordLayout&` and is only called once the layout is known to be there; its behaviour on a miss probably needs a look, since it now has nothing to return. At the call sites, pointer comparisons become `&Find(...)`, `->size` becomes `.size`, and null checks become `Exists`. In the example-documents test, I assert `Exists` with the same message, then bind a reference.

The "previous version holds a different layout" check needs more care. Today, for any `from_version > 0`, it asks `Find` at `from_version - 1` and expects a different pointer, which a nullptr satisfies. With a reference that no longer works. Below the earliest layout of a kind there is simply no layout. So I compare against `layout.kind->first_version()`. Above it, `Find` at the version before must give a different layout. At it, but with a version above 0, `Exists` at the version before must be false. Version 0 still skips the check, so it never underflows.

The write-then-compare check also hard-codes two bytes at `field.offset`, so it only holds for 16-bit fields. It should fill `field.element_size()` bytes with 0xFF starting at the offset. That way the test pins down that writing -1 sets exactly the field's own bytes for any width, and nothing around them.